Upgrading should not need an external 7-Zip program: the package should be unpacked in process into the upgrade working folder, and that folder should be cleared of leftovers before and after a run. The rule that two audio images in one package skip the audio module must keep holding, including when the second image is a hidden file such as ".x.dfu". Otherwise a stray or hidden image could let the wrong firmware reach the audio module.

The upgrade unit tests build a package folder in a temporary directory, with an images subfolder and an auto-update script, then run the upgrade on a rig. twoAudioImagesSkipTheModule writes one extra "second.DFU" next to the existing image. It expects a single report, "Upgrade done.", so the audio module is skipped and the camera is still upgraded. Nothing in these tests tells the upgrade code where its working folder is. With unpacking moving into the process and the working folder becoming the place the upgrade reads from, the tests must point it at the package folder they build.

So init calls setUpgradeWorkFolder with m_package after making the folder, and cleanup sets it back to an empty string so no test leaks its folder into the next. That function is declared in the package header, which the test now includes. Calling it from init, rather than from each test, keeps every upgrade test on the same footing.

The audio check probably lists the folder without hidden entries, so a second image named ".x.dfu" would not be counted, and the module would be upgraded from an ambiguous package. I turn the test into a data-driven one with a "second" column and two rows: "second.DFU" for a plain second name in a different case, and ".x.dfu" for a hidden one. Both rows must give exactly one report reading "Upgrade done.". If the hidden row fails, the image lookup needs to include hidden files and match the extension without regard to case.